When the program is already running and shows one of its message boxes, starting it a second time can pick the wrong window. Message boxes are dialogs with the same class and the title "Varnokel", just like the main window. The second start should still find and bring back the real main window, even when it is hidden, and then end with exit code 0. Separately, a plain password value left by an older version should not stay stored in plain form once it has matched.

The startup test covers handing over to a hidden first instance, but it never has a lookalike window around. In real use the first instance may have a message box open, and that box is a #32770 dialog titled "Varnokel". A search by class and title can therefore land on the message box instead of the main window. The main window differs in having a menu, which the cancelled-password test already checks with GetMenu. I want the handover test to create such a lookalike, visible and in front of the hidden main window. Then the test starts the second instance and expects the first one to become visible again and be the foreground window. The lookup itself probably belongs in a shared finder, so the app and engine-sim use the same rule. engine-sim's reload should give exit code 3 when only a lookalike exists. Because the second start may send a message to the lookalike while it searches, the test thread must keep pumping until the process ends; a plain blocking second.Wait could deadlock. So I pump until the handle is signalled, then check the exit code with Wait(0), and destroy the lookalike afterwards.

In the cancelled-password test, the value read back must no longer contain "Abc1" once it has matched, since the stored form is now replaced. Exit still passes "Abc1" because the tray's Exit checks the password against the new form.